The date and time handling in MomentOf begins with empty if-branches, so it reads as though a case were forgotten, and a reviewer has to stop and work out that "blank optional field" means "do nothing". Restructure it so that the skip is stated directly. Nothing about parsing, defaults or error messages should change.

Right now MomentOf checks the date field with a chain: if empty("date") holds, the branch has no body; otherwise it tries ParseDate(dateText), assigns moment.date on success, and calls in.fail with the calendar-date message on failure. The time field follows the same pattern with ParseTime, moment.clock and the clock-time message. The empty lambda returns true only when optional is set and the trimmed field is blank. The empty first branch is a readability snag and easy to "fix" by mistake. The utc_offset line just below already reads as if (!empty(...)), so I'm matching that style. I'll negate the check and nest the parse-or-fail inside it, keeping the init-statement if so parsed and time stay scoped to that inner block.

This has to stay purely structural. The conditions and messages stay as they are, and for required moments empty always returns false, so those still parse and fail the same way. Existing tests should pass unchanged. A useful pin is that an optional moment with blank date and time leaves both fields at their defaults without failing, while malformed text still produces the same in.fail messages.